The command-line "tempo" mode can write the time responses as a CSV table, but it cannot save a picture of the curves the way the "Resposta no tempo" window draws them. Users who run it in scripts or without a display want an `--imagem` option that writes the plot as PNG or SVG, chosen by the file extension. The picture should match what the window shows at its first size.

The existing savePlotImage does the offscreen work: it works out the format from the extension, paints with the plot font, and writes a new file followed by a rename. But it takes a Plotter and PlotCheckBoxes, so it is tied to the frequency plot. The time plot has its own drawing, drawTimePlot on a PlotCanvas. Copying the offscreen setup a second time would duplicate the format dispatch and the write handling. So I am adding savePaintedImage next to it. It takes a path, a size, an SVG title and a callback that paints on a PlotCanvas. It reuses imageFormatOf, OffscreenApplication, plotFont, QPainterCanvas and writeWhole. The CLI's saveTimeImage then hands it a lambda that calls drawTimePlot at 680 × 442.

There are a few edge cases. An unknown extension returns UnknownFormat before any Qt setup happens. A null QImage, meaning a bad size, or a failed PNG encode leaves the bytes empty, and the function reports WriteFailed instead of writing an empty file. The SVG gets a view box, 96 dpi and a UTF-8 title. The parser, the usage text and TimeOptions need the new option, and builds without image export have to print an error. Tests should check that a PNG and an SVG are written and that an unknown extension is rejected.